The headless test fixture for the dynamic-report window sets up no database connection. The window lists its scenarios from the suite database, so opening it in tests has nothing to query. That leaves these tests unable to use the window as it really behaves. The fixture should supply an empty suite database on SQLite for each test and release it afterwards.

Today the fixture's SetUp scripts the message boxes, popup menu, error dialog and formula editor. It loads the demo work-table rows and the demo pivot definitions, then calls CUBOAPRESENTACAO::showWindow(). It never touches gConexao, so when the window goes to list its scenarios there is probably no open global connection, or one left over from another test. The global connection is what the rest of the code reads, so I set gConexao before showWindow runs. It gets a fresh DbConnection opened on a SQLite file via dbtest::sqliteTarget, with the file placed in a TestEnvironment's data directory. Then I run createSuiteSchema with SuiteDialect::Sqlite so the tables exist but hold no scenarios. I'd rather use the real schema builder than hand-written CREATE statements, because it stays in step with the schema.

The schema call gets an ASSERT_TRUE that streams the error text, and it sits in its own block so the QSqlDatabase handle goes out of scope before the window runs. The TestEnvironment becomes a fixture member, which gives each test a clean directory. In TearDown I reset gConexao alongside clearing gCamposCubo, so no later test inherits the connection. Existing tests should keep passing. An empty scenario list must not trigger a message box or error dialog, which the scripted boxes and the errors list would catch.